Finding similar records is slower than it should be on large files, and the extra time goes to repeated work. The same frequency weights are recomputed, each with a logarithm, for every pair that shares a first record. Names are split into words again for every comparison, even though most names are a single word. Blocking rebuilds name prefixes for every record and every kind of key. The search should get faster with exactly the same results: the same pairs proposed, the same levels, the same weights and the same decisions.

Much of the cost today repeats for every pair. `frequencia(campo, nivel, a, indice)` gives a weight that depends on the first record's value, and each call pays for a logarithm. The pairs come sorted by their first record, about twenty in a row, so the same weights are computed about twenty times in a row. `limiteNomes(a, indice)` also works out, for every first record, how much the names could add at most. Yet that bound depends only on which name the record holds, so it could be stored per name number. I'll add `m_limitesNomes`: one vector per name field, indexed by the name's number, with one entry for the order of the names. It is probably filled in `prepararLimites`. With it, `limiteNomes` no longer needs `indice`.

For the weights, I'll keep a small memo in `Cache`, keyed by record, field and level. `Peso(registro, campo, nivel, calcular)` holds one slot per field and level, up to `kNiveis` = 16, and runs the `calcular` callback only on a miss. Any level at or above 16 skips the memo and is computed directly. Clearing the table at every change of record would cost more than it saves, so each slot records the generation it was filled in, and a change of record just bumps `vez`. When `vez` wraps to zero, I clear `vezPeso` and start again at 1, so an old slot is never taken for a fresh one. `registroPesos` starts at the largest quint32, so the first record always starts a new generation. Because the memo lives in the cache, `pesoSeAlcanca` now needs one, and I'll take `Cache&` instead of `Cache*`. Every caller must pass a real cache, and any caller that passed null needs a look.

For names, I'll store in each `EntradaDicionario` where its first non-particle word starts and how long it is, with size 0 meaning there is none. The dictionary fills these once, when it creates an entry, from `Palavras(texto, true)`. It leaves them at 0 when the text is longer than 0xFFFF. `umaPalavra()` is true only when that word is the whole text. `nivelNome` can then handle two one-word names without listing their words: an initial that matches, with the generation rule kept, or a likeness test with a cheap bound that rules out most strangers. Names with several words stay on the general path.

Blocking calls `entradas` for every record and every kind of key, and it builds name prefixes from the text each time. I'll add `resumirNomes()`, which builds a dense table of `ResumoNome` (a 12-character prefix, the sound and the initial) once per name, and pass it into `blocar` and `entradas`. The 7- and 5-character prefixes become shifts of the 12-character one. This only works if `Prefixo` packs characters so that a shorter prefix is a truncation of the longer one, and that needs checking against `Prefixo`. Entry 0 of the table is left at zero, matching the empty "no name" entry.

I prefer memoizing over reworking the loops because it keeps the comparison order and every formula as they are, so the results should not move. A global precomputed table for the weights would cost memory for every possible value, while the per-record memo stays small.

Tests should show the results do not move. Running on a fixed dataset before and after should give the same pairs and the same weights bit for bit. `nivelNome` on one-word names should give the same level as the general path, including cases such as SILVA against SILVA JUNIOR-style generations and initials. The blocking keys from the summaries should equal the ones built from `Prefixo`. A long run should also push `vez` past its wraparound, to show stale weights are never reused.